The key order's test walk keeps a side table of each record's leaf, filled from the placement every insert returns. When an insert splits a leaf, the walk also has to find and re-point every record that moved. Any caller of the key order has to repeat that split bookkeeping, and the index already handles it differently: it lends the structure a word per node. The key order should keep each record's leaf itself, in a word per record that the caller lends, and that should hold after bulk loads too. Separately, the rank set should be renamed to say what it finds: a number's nearest members.

Right now `KeyOrderWalk::insert` takes the `KeyOrder::Placement` that `insert` returns and stores `placement.leaf` in `leafOf_[id]`. When `placement.split` is not `NoRecord`, it walks `idsIn(placement.split)` and re-points each moved record. Its private `positionOf` looks up the record's leaf and does a linear `std::find` over `idsIn` to get the slot. If the record isn't there, it returns an empty `Position`, which the callers assert against. After a bulk rebuild, `rebuildInBulk` walks the whole order from `first()` to rewrite `leafOf_`. All of this is bookkeeping that every user of the key order would have to copy, and the split case is the easy one to forget.

The cleaner split is to have the key order write the leaf into storage the caller owns. That matches how the index lends its nodes' words. So `insert` takes an accessor from `RecordId` to `NodeWord&` and updates the words of the new record and of any record a split moves. `positionOf(id, wordOf)` then belongs to the order rather than the walk. I could keep returning `Placement` and merely document the split duty, but that leaves the duplication in place and makes the walk a model of the very pattern I want gone. A map held inside the key order is another option, but it would give up the per-record word the index already has.

In the walk, `leafOf_` becomes `words_`, a `std::vector<NodeWord>`, and two `wordOf()` overloads hand out mutable and const accessors. `words_` has to be resized to `records.idLimit()` before `insert` runs, because the order writes the new record's word during the call and may write other records' words on a split. `erase` finds the position through the order's `positionOf` and the lent words.

Bulk loading needs care. `finishBulk` builds leaves from the ranked slots, so the order knows every record's leaf only by rank. It could be given a static `noteBulkLeaves(count, rankToWord)` that fills each ranked record's word, which suggests the leaf is a function of rank alone. I copy the ranked ids out of `slots` before calling `finishBulk`, since the span points into the order's buffer and probably doesn't stay valid or unchanged afterwards. The lambda then maps each rank to `words_[ranked[rank]]`.

For checking, the per-record loop in `expectMatches` is replaced by `leavesKnown(wordOf())`, which asserts that every filed record's word names the leaf it sits in. This runs after each insert and erase batch and after a rebuild, so it covers the leaves of split nodes and bulk-built leaves. Each insert still compares `around(positionOf)` with the multimap model and checks the next position, which pins down that the word leads to the right slot and not just the right leaf.

The rank set becomes `NeighbourSet`, because it answers "nearest member below or above" and has nothing to do with ranking. Its test is renamed too, `RankSet::None` becomes `NeighbourSet::None`, and the include moves to the new header. One assertion gets too long and wraps its streamed message onto a new line. The test's sizes and edges stay the same, so the rename changes no behaviour.